The chess window is silent: playing a move, capturing, giving check or ending the game makes no sound, so a player who looks away misses what happened, especially the engine's reply. Moves should be heard, with distinct sounds for these cases. The S key should turn sound off and on, and the choice should be remembered between sessions. The window should show when sound is off.

Right now SDL is started with only the video subsystem, and the comment there says sound is not used. A machine without an audio device still has to open the window, so I won't add audio to SDL_Init. Instead a player member of the interface opens the device only when it has something to play, and it is stopped in finishRendering before SDL_Quit. It has its own locks because the main thread, the engine's turn and the rendering thread all reach it. Choosing the sound needs the game and legalMoveCount, so playMoveSound reads them under sceneLock and then plays outside it. The ranking goes game end over check over capture over an ordinary move. Both playMove and playHumanMove call it, and draw claims play the game-end sound.

toggleSound flips the player, saves soundOn through updateRememberedWindow (if the write fails, the choice lasts only this session), and wakes the renderer so the overlay updates. Startup applies the remembered value. One test should pin the sound ranking. A window test using SDL's disk audio driver should show that a move produces non-silent samples, that a muted window writes nothing more, that the config records "sound off" and "sound on", and that the overlay appears only while muted.